Text drawn with the invert pen (6) currently flips every pixel in the whole bounding rectangle of the text, so a caption shows up as a solid inverted block rather than as letters. The invert pen should affect only the pixels under the glyphs, inverting the picture there so the letters stay legible on any background. Drawing the same text twice with this pen must give back the original picture exactly, so a caption can blink.

At present `DrawMaskWithPen` treats `kPenInvert` as a special case. It calls `RasterImage::InvertRect` with the mask's width and height, and that XORs every pixel in the clipped rectangle with 0x00FFFFFF, without ever looking at `mask.At`. That is why the whole text box inverts. The And and Or pens already do what is wanted. They build a scratch patch the size of the mask, with a neutral background (white for And, black for Or) and the glyph pixels in the ink colour, and then combine that patch with the display. An XOR combination fits into the same pattern: black is the neutral value for XOR, and if the glyphs are painted white, XOR inverts exactly the pixels under them. So I'm replacing `InvertRect` with `XorWith(patch, x, y)`, clipped the same way as `AndWith`/`OrWith`. I'm masking the patch pixel with 0x00FFFFFF so any top byte on the display survives. Then `kPenInvert` falls through into the shared And/Or branch. The background ternary already gives black for anything that isn't And. The ink becomes white for invert and `colour` otherwise, and the final dispatch picks between And, Or and Xor. The caller's colour is ignored for invert.

Because XOR with a fixed patch is its own inverse, drawing twice restores the image, and clipping keeps that true at the edges. In the header, the declaration and the pen comment need updating. In the test table, the invert entry's off-glyph pixel should now stay at base. I'll also add a test that checks a white pixel under a glyph turns black, and that two invert draws restore the picture exactly.